The mail check cycle currently reads its accounts and notification options straight from the settings window's widgets. It also drives the tray, blinker and sound player through that window. So checking mail only works when the settings form exists and its controls hold the current values. Tests have to build the whole form just to run a round. I want the check to work from the loaded configuration alone. Each round should see a consistent snapshot of the settings as they stood when it began, and the tray pieces should be usable without the settings window.

Today TMailCheck owns a THost that implements TCycleHost. It holds a TfrmSettings reference and answers every question the cycle asks by reading widgets. Accounts come from AccountsOfList over lvwAccounts. Settings are assembled from chkNotifyNewMsg, cboPriority, chkSilentMode, chkShowForm and the sound, icon and execute line edits. The client is picked through a Client(bool) callback. ClearListPending is handed out by reference to a global. The tray icons, blink timer and media player also live on the settings form. The blinker's active time comes from spnLedActiveTime. The message list adapter is built here over the new-mail form's tree widget.

The root problem is that the cycle's input and its output are mixed in one host interface, and the input side is UI state. I'll split them. TCheckCycle takes the rows, an output object and the two clients at construction. RunChecks receives a TCycleConfig by value-like const reference, plus a clearList flag. The host shrinks to TCycleOutput: tray picture and hint, headline, new-mail icon, time text, blinking, sound, balloon. An alternative the code invites is to keep TCycleHost and make Accounts() and Settings() read a TConfig instead of widgets. That would still let the config change in the middle of a round. It also keeps the pointless Client and ClearListPending indirections. Passing a snapshot into RunChecks makes the round's view fixed and explicit.

In CheckAccounts I build the snapshot with a small helper, CycleConfigOf, from TConfig. NotifyOnlyNewMsg, RequiredPriority, PlaySound, ShowForm, ShowIcon, Execute and Accounts map directly. SilentMode has no checkbox any more, so I derive it from ScrLckBlinking > 0. The blinker's active time reads config.ScrLckBlinking too, still truncated through uint16_t as before. That field doing double duty needs a look in the config loader so the values agree. I consume the global ClearListPending with std::exchange(ClearListPending, false). That reads and resets it in one place instead of letting the cycle clear it through a reference. The shell test still records ClearListPending during a check, so the flag must stay set until CheckAccounts itself runs.

The tray widgets move to a TTrayParts object: triMail, triNewMsg, timBlinking and mediaPlayer. THost refers to that instead of the settings form. The message rows are now whatever TfrmNewMail::Rows() returns, so TMailCheck::Rows forwards there and the TTreeWidgetRows member goes away. The constructor's signature changes to take the tray parts, the new-mail form and a const TConfig&. Every place that creates TMailCheck must be updated. TTrayShell now takes tray and keeper objects as well, and the config store stops touching widgets. The column widths become plain vectors, which the store and the settings window will have to reconcile.

Edge cases: RequiredPriority keeps -1 as "none". Empty strings still mean no sound, icon or command. An empty account list should just produce an idle round. Because the config is held by reference, edits made while a round runs must not leak into it; the copy guards that. The sound rewind logic and the balloon truncation to the title and text limits stay as they are.

Tests should pin down the following. A round uses exactly the accounts and settings of the config passed in. clearList empties the rows before checking. CheckAccounts resets ClearListPending after passing it. SilentMode follows ScrLckBlinking being positive. The tray and blink timer tests run against TTrayParts without a settings window doing the work.